When the supervisor runs endpoints and a stop reaches the whole service, each child process often gets the same stop twice. The first comes as a signal to the whole service, for example Ctrl-C or a service manager's SIGTERM. The second is the supervisor's own SIGTERM. Today the second signal makes a child exit at once with 128 + signal, which can lose an acknowledged ASTM message or its last log lines. A supervised child should drain and exit cleanly instead.

Right now serve_until_stopped races the server's stop against stop.next_signal(). A second SIGINT or SIGTERM during the drain wins that race, and the process ends immediately with 128 + the signal number. That is right for a person at a terminal pressing Ctrl-C twice. It is wrong for a supervisor's child. A group-wide signal followed by the supervisor's SIGTERM looks to the child like an impatient second request, so the child is killed mid-drain. I also suspect a late signal can arrive after the run returns, while log lines are still being flushed.

My plan is to add supervised_child() next to StopRequests. It returns true when VORLENT_SUPERVISOR_PID parses as a pid. When it is true, the child just awaits the stop and ignores further signals, because the supervisor's SIGKILL already bounds how long a drain can take. I'd rather not give the child a longer "second signal" window. Any count or timeout can still be beaten by repeated signals.

StopRequests should also keep the signals held until the process exits, so a late signal never turns into a kill. The supervisor options want the same hold.

A test should send hundreds of SIGTERMs in a row to a supervised child. It should expect exit status 0, the "Shutting down..." line in the output, and no "exiting at once". A supervisor test should check that a group-wide signal keeps an acknowledged ASTM message in the offline queue.